When a configuration file holds a value of 2 for the SMS output reverse byte (block 21), which a module may hold, the terminal window loses it. The tick can only show on or off, so the file opens as unticked, Save writes false, and "Write par." would send 0. The window should keep that byte exactly as the file had it. Save should give it back unchanged and say that a write refuses it, and "Write par." should refuse it and send nothing. Once the operator clicks the tick, the tick's value is what counts.

Today `showValues` fills every control by calling `showBlock` for each block. For `Holder::OutputReverse` it sets the tick's background role and calls `check10_->setChecked(values.outputReverse)`. `shownValues` reads back `check10_->isChecked()`, so a byte other than 0 or 1 from a file collapses into a plain bool the moment it is shown. Nothing remembers that the file said 2. The next Save or write therefore quietly changes what the operator loaded, and a module's odd byte would be overwritten with 0 without anyone deciding that. `ParameterValues` carries an `outputReverseByte`. I still need to check that the file reader fills it from a value like 2 and that the writer gives it back.

I keep the byte in the window as `std::optional<quint8> outputReverseByte_` and put it into `shownValues`. I don't refuse the file at Open, because a module can legitimately hold the byte and the operator should be able to open and save such a file. I also don't map 2 to ticked or unticked, because that is exactly the silent change I want to stop. A tri-state checkbox would add a look the window has nowhere else, and it still could not say which odd byte was held. In `showValues` the byte has to be set after the loop over `showBlock`. That is because `showBlock` for block 21 now resets it: a read's answer is shown through the tick, and a write sends the tick. `OutputReverseUnread` resets it as well.

The operator's own choice has to win. I hook `QCheckBox::clicked` and not `toggled`. `setChecked` from `showBlock` emits `toggled`, and reacting to that would throw away the byte a file just set. The clicked handler resets the byte and refreshes the marks. For the change marks, `settingChanged(Holder::OutputReverse, …)` also has to count a held byte that differs from the baseline. After opening, "Output reverse" is then listed as unwritten even though the tick looks unticked, just like the baseline. `refreshMarks` should go through `settingChanged` for `check10_` so the label and the list agree.

On the session side, `write` gets one more check after the fields and GPRS texts. An odd ring mode byte or a held output reverse byte is refused with no field marked, with a sentence such as "SMS-OUTPUT REVERSE: the byte 2 is neither on (1) nor off (0)." The ring mode branch is handled in the same spot, since values taken whole can carry that too. The Save status wording "a write refuses it as it stands" probably comes from a pre-check that reuses this refusal. I need to look at how that status is built.

The test should build a file from `shownValues` with `"outputReverse": 2`. After Open it should find no boxes, an unticked `Check10`, and unwritten changes of exactly "Output reverse". Save should keep the 2 and report the refusal. On a pseudo-terminal in program mode, `Command4` should bring up "Error parameters!!!" with the refusal as detail and "Nothing was written: a value cannot go to the module", and nothing should be read from the pty after a wait. Ticking should save true, and unticking should save false with the plain "Saved unticked.r5k9" and no unwritten changes left.